When a USB device on the gateway sends a stream of short or invalid packets, or when writing the lamp state to the parallel port keeps failing, the complaints go to standard error or the log once per packet. A misbehaving device can therefore flood the log and fill the disk. Standard error is also shared with other daemons, so these lines can get interleaved with theirs. Each kind of complaint should go out at most about once a second and still say how many were held back. Lines written to standard error should be kept whole.

In the telco endpoint, process_data logs "RX invalid telco packet" through g_log.flush(ERROR) every time frame_of_read fails. set_lamps runs for every status frame, so when the PPWDATA ioctl fails it prints a std::cerr line and then std::perror for each frame. open_parport also reports through std::cerr. The rate of the first two is set entirely by the device. The iostream output can also be split across several writes and land inside another daemon's line on the shared stderr.

I'll use the logger's rate-limited paths for the per-frame complaints. The invalid packet goes through flush_limited with its own key. The lamp write failure goes through write_error_limited, with a headline that carries the ioctl result and a detail line with the strerror text. I have to capture errno right after the ioctl, before any string building runs, or it may be clobbered. The one-off messages in open_parport happen only at startup, so they don't need limiting. They do need to go out as a single write_whole, so each line stays whole. That removes the need for iostream and cstdio here; I need cerrno for errno, plus cstring, which is already included.

The surface code in other modules gets the same treatment, so the keys should be distinct per kind of complaint. For tests, the telco fixture has to drive the limiter's clock through set_limit_clock with a controlled millisecond value and put back a steady_clock one in TearDown. Then a test can send a burst of bad frames and check that one line goes out, and that after a second passes the held-back count appears.